This test file does not match the project's automatic code style. The `<utility>` include sits out of alphabetical order. Several statements run past the column limit: the packed report date in `TransferRecord`, the long scripted `Run(...)` strings, and the expected-value lines in the corrosion-target test. The table of typed settings is also not aligned. Running the formatter over the file rewrites it, which produces noise in unrelated reviews and trips any style check. The file should be left exactly as the formatter would leave it, with no change to what any test does or checks.

Right now the include block lists `<map>`, `<utility>`, `<string>`, `<vector>`. The formatter's include sorting wants `<string>` ahead of `<utility>`. Apart from that, the file has lines that the formatter wraps differently. In `TransferRecord`, the `bytes::PutI32` call at offset 518 holds a nested conditional on one long line: `kNoDate` gives 0, a nonzero `reportDate` gives itself, and anything else gives the packed date. Several `ASSERT_EQ(Run(...), 0)` calls build their scripts by joining strings under an indentation that starts at `Run(`. The corrosion-target check computes `want` and calls `EXPECT_NEAR` on lines that look wider than the limit.

I don't want to pick line breaks myself. Doing that would fix today's mismatch, but the formatter would still disagree with it later. So I'll lay the file out exactly as the formatter does. It keeps each ternary arm on its own line with the `?` aligned. It breaks `ASSERT_EQ(` open, so `Run(...)` and the `0` each get their own indented line. It moves each `+` so that operands such as `control` and `c.change` start new lines where the limit forces it.

The one place that needs care is the `typed` initializer in `SettingsAtTheirEndsAreConvertedExactly`. The formatter packs those braced entries into aligned columns of three per row. That moves `{84, 4325, kWellPressureTops[p]}` onto the row with the 4310 and 4315 entries, and leaves `{88, 586, pe[1]}` alone on the last row. The trailing comma stays, so the formatter keeps one element per item and doesn't squeeze everything onto a single line. The order of entries must stay exactly as it is, because the loop that follows builds the `type` and `read` scripts in that order.

The script strings are where a mistake could slip in unnoticed. When I rewrap a concatenation of string literals, I can't add a `+` between two adjacent literals. That would still compile, as long as one side of each join is a `std::string`, but it could change which pieces join together. I also must not split any literal mid-escape. The text of every command has to come out byte for byte the same: "dialog 115 set ", the `\n` separators, and "answer no Data has been modified\n". The streamed messages after each assertion, `<< c.typed` and `<< what` followed by `<< Log()`, stay attached to the same assertions.

The same holds for the arithmetic. `want` is still `strtod(top) * (*unit == '\0' ? 0.0254 : 1 / 0.0254)`, and the tolerance is still `1e-3 * want`. In `AnUnchangedOkChangesNoSetting`, the `typed[d]` and `read[d]` strings are only rewrapped and keep the same pieces. Nothing else in the file needs to change. Other files probably have similar drift, and it's worth a look whether the same formatting pass applies to them.

No new test is called for, since behaviour doesn't change. What shows the work is correct is that the suite still passes exactly as before, and that running the formatter over the file afterwards changes nothing.